On 16-bit render targets, the GL device and the software device produce different frames. When dithering is on, the GL device dithers every pixel it copies back into memory, including pixels that were only cleared and never drawn. The software device rounds cleared pixels and dithers only the pixels triangles wrote. The GL device should match that: round what was cleared, dither what was drawn. Then the two devices agree within one 5-bit step, and the comparison tests can be tightened.

At the moment, the conversion of the GL colour buffer into 5-6-5 memory in gl_device picks raster::dither_threshold(x, y) for every pixel whenever `dither` is set, and ROUND_THRESHOLD otherwise. The GL side has no record of which pixels a triangle actually touched. So a cleared background gets a dither pattern the software device never produces, and the mean difference rises. I need a per-pixel "drawn since last clear or write" mark. The natural place for it is a stencil buffer: switch the depth renderbuffer to a combined depth/stencil format, and in bind() set the stencil to always REPLACE with 1 when a fragment passes depth. Clears and write() reset it to 0. A new read_drawn() returns one byte per pixel, top row first. Reading it back this way is cheaper than keeping a CPU-side shadow, and it follows the GL's own coverage rules exactly.

Only 16-bit targets need this, so open() takes a track_drawn flag, and gl_device passes sixteen_bits(). Other callers, such as raster_replay, pass false and keep the plain depth format with the stencil test disabled. I still need to check that clear and write also reset the stencil. I read marks only when dither is set. The `drawn` buffer is sized regardless, so the `dither && marks[x]` test stays well defined.

Flipping the GL so its row 0 is our top row keeps memory, framebuffer and stencil rows aligned. That lets the row-reversing scratch be dropped, and the scissor no longer needs flipping. Tests should pin the 16-bit mean under 1.0 with dithering on, and the tighter FRAME_16 tolerances.